When the settings file next to the executable exists but cannot be written, settings saved to the user's configuration folder are never read back: the next start goes to the portable file again and the saved values seem lost. Reading a settings path that is a folder, a pipe or a device should also leave the parameters unchanged and never hang. A failed save should say why it failed.

Today SettingsFilePath returns the portable Pelmora.ini whenever it exists or the executable's folder is writable, and only otherwise the user's config path. An existing but unwritable portable file therefore always wins. When a save to it fails and the settings go to the user's file instead, the next start still reads the stale portable one. I'll split the user path out as UserSettingsFilePath so callers can fall back to it. SettingsFilePath then prefers the user file only when the portable file exists, cannot be opened for writing, and the user file exists. A writable portable file stays the choice. I check writability by opening with O_WRONLY and fstat, not with access(), so that a folder named Pelmora.ini counts as unwritable even for root.

ReadSettings needs to open the file non-blocking and fstat the open descriptor. It reads only a regular file. A FIFO with no writer would otherwise block, /dev/zero never ends, and a folder reports a bogus size. WriteSettings gains an optional whyNot string: strerror for open errors such as ENOTDIR, and "it is not a regular file" for a folder. Tests should cover the fallback both ways and each odd file type, with the pipe and /dev/zero reads run asynchronously under a timeout so a hang fails the test instead of stalling it. The exact reason strings should be tested too. Callers that save should probably pass whyNot and show it; they still need a look.